Updating the jukebox from a USB stick freezes the cabinet. While genres and albums are copied, no input is taken, and a quit request goes unheard until the whole copy ends. Image files shown on screen, which come from folders others write, are also decoded at whatever size they claim. A small file can stall the main loop for a long time. The update should stay responsive and stop when a quit is requested. Images larger than any picture shown here should be refused.

Today `UpdateFromUsb` drives `CopyUsbGenre` and `CopyUsbAlbum`, which take plain name strings and return nothing, so there is no way for a copy to report that it was cut short. I want both to return false when a quit request stops them, so the caller can unwind instead of carrying on to the next genre. Between copy blocks, a new `KeepInputDuringUpdate` will take input and report once quit is requested. The copy functions will take `StickGenre` and `StickAlbum` structs, forward-declared in this header, rather than bare names; probably these carry what was found on the stick before copying starts. The catalogue rebuild after the copy is run through `RunCatalogueTool`, which waits and blocks. The new `StartCatalogueTool` lets the update start the tool and keep taking input while it runs. Where a stopped copy leaves a half-written album still needs a look.

`LoadImageFile` currently calls `IMG_Load` on the host path, whatever the file is. Rather than putting a size check here, I will route it through `DecodeImage`. That shares `DecodeCover`'s checks: a regular file of bounded size, a per-format pixel budget read from the header, and GIF not decoded. The header comment must then say null also covers an image that declares too many pixels. Tests should show that a tiny file declaring huge dimensions gives null, that a FIFO is not opened, and that a quit during a copy makes the copy return false.